A black-and-white A0 drawing scanned at 300 dpi is a one-bit PNG of about 10,000 × 14,000 pixels. The decoder refuses it today as too costly, because it counts the picture at a byte a pixel. It should show such drawings, scaled down correctly and within the memory budget. The tests need a practical way to build a PNG that large.

The cost estimate counts every grey PNG of up to 8 bits or palette PNG read whole at a byte a pixel. Qt's reader probably holds one-bit pictures as Format_Mono, a bit a pixel with 32-bit aligned rows, so a 10,000 × 14,000 drawing is priced at roughly eight times what it really holds. I will fix that in the cost code. The test for it should decode such a drawing to a 66 × 66 tile, check the average grey of each quarter, and keep peak memory growth under a bound. Building that file is the awkward part: the existing helper takes the whole raw content at once. That means a buffer of the full picture in the test, and a loop per pixel that is slow to write.

So in this helper file I add a builder that takes a size, a form and a callback, fill(row, y). The callback writes each row's filter byte and its packed bytes. The row length comes from PictureBombs::detail::pngRawBytes for a one-row picture, minus the filter byte. The rows go through detail::pixelChunks between pngHead and IEND, so rows are produced one at a time. The searched flag carries the same meaning as in Rows. Deflated as encoders do, the flat rows keep the file small.